Two classes run a long job off the GUI thread: the possibilities analysis worker and the SMTP client. Each does its own thread handling: starting, cancelling, posting progress back, joining and reporting the result. The same pattern is written twice in two different styles, one on std::thread and one on QThread. That makes the two hard to keep consistent and easy to get subtly wrong. Both should run on the project's shared worker-thread facility, with their public behaviour unchanged.

Today PossibilitiesWorker owns a std::thread, an atomic m_cancel and a plain m_running flag. The thread body guards `this` with a QPointer and queues a lambda back with QMetaObject::invokeMethod for every progress tick and for the final result. The queued result handler clears m_running and emits finished. join() runs both in start and in the destructor, so a finished thread is only reaped lazily. SmtpClient does the same job differently. It uses QThread::create and a shared cancel flag, and batchDone waits for the thread and deletes it before emitting finished. Neither scheme is wrong, but they are two copies of the same machinery.

I want both to own a WorkerThread child, created in the constructor. Each start hands it a function that takes the cancel flag, and callbacks go through worker_->post. The destructor calls cancel and wait. isRunning and isBusy ask the worker. The result can't travel through a queued lambda any more, so the job writes into a shared_ptr captured by the closure. I keep that as result_ only once start succeeds. The handler for WorkerThread::finished moves result_ out and emits it, or a default Result if there is none. Emitting from the thread's own finished signal means the thread is already done when listeners run, so they can start again right away, as batchDone allowed before.

For the possibilities run there is one trap. TryLockRun has already been taken when WorkerThread::start is called. If start refuses, I must call Possibilities::UnlockRun myself, or the global lock leaks. The job still unlocks after RunLocked. The header comments and includes need updating too. Tests should check four things. A second start while busy returns false, and so does one while another worker holds the lock. finished fires once with the job's result, and isRunning is false inside that slot. Destroying the object mid-run cancels and returns cleanly. Whether progress posted late can arrive after finished probably depends on how post behaves, and that still needs a look.